At the program's start the main form only delays its load until the window is on the screen. Its controls are still all built before the window appears, which holds the window back. Building the controls should also wait for the first turn of the event loop after the window shows. Wiring that needs the controls, such as attaching the store admin, should run once they exist. The first picture should still be the loaded form.

Today the constructor always calls buildFrame, so every page, grid and socket is made before show. holdLoadUntilShown only sets m_loadHeld, so showEvent skips Form_Load and LoadShown runs it later. The costly part, making the controls, still happens up front. I want a construction choice, Now or WhenShown, instead of a flag set after the fact. With WhenShown the constructor leaves out buildFrame, and LoadShown builds the frame, shows the central widget, then loads. Callers like main attach storeAdmin right after construction, which needs the controls. So I'll queue such work with whenBuilt: it runs at once if the form is built, otherwise at the end of buildFrame. showEvent should load only when the form is built. closeEvent must refuse a close while nothing is built, because Form_QueryUnload would reach controls that are null.

The test should pin several things. After show there is no fgIP or tabPage, the wiring has not run, and nothing has loaded. After LoadShown the wiring has run exactly once and sees cmdSendMsg. The tab page and the store-name labels should be visible, which checks that the central widget was shown. The rows, current tab and message should match those of an ordinary load.